In the file requester, a drawer (directory) whose name is not valid UTF-8 shows up in our own listing, but the Qt-based dialog cannot go into it. Double-clicking it, or typing its name and pressing the accept button, fails silently or behaves oddly, and the user has no idea why. The requester should refuse to enter such a drawer. It should tell the user plainly that the name is not UTF-8 and this requester cannot open it. It should also point them to the ways that do work: the game list, and choosing that drawer as the games drawer in the path settings.

The NamesDialog subclasses QFileDialog with the native dialog turned off. Its FileNamesModel lists entries by host path, including names that Qt's own listing leaves out, and each entry keeps a displayable name in `shown`. When a row is activated, `choose` selects it and calls `take_selection`. `FileRequester::accept` works on `chosen()`. Neither path checks whether the picked entry is a directory that Qt can actually navigate into. For a drawer with a non-UTF-8 name, Qt can't map the displayed QString back to the real bytes. So trying to enter it goes nowhere, and the user gets no explanation.

I want one helper that both paths call. It takes the host path and the shown name. If the dialog is a drawer requester, it returns true, because there picking the drawer is the goal and entering it isn't needed. I keep a `drawers_` flag from the constructor argument for this, since nothing currently keeps it. It also returns true if stat fails or the entry isn't a directory, so ordinary files pass through untouched. Otherwise it shows a `requester_box` with the window title, a message naming the drawer and the alternatives, and a single OK button, then returns false so the caller stops.

In `choose` I only call it when `names_->entry(row)` gives back an entry. I can't be sure every row comes from our extra entries, and a null entry should go on as before. In `accept` I call it only when the first chosen name passes `listed_only`, meaning it's one of the names only our model lists, and I use `QFileInfo::fileName` for the name shown. Drawers Qt lists itself are left for QFileDialog to enter as usual. I could hide these entries instead, but that drops files the user can see on disk and gives no guidance, so I prefer the explanation.

Tests should cover these cases. Activating a non-UTF-8 directory in a file requester shows the box and leaves the current directory as it was. The same directory in a drawer requester is accepted with no box. Non-UTF-8 regular files still get picked normally. Typing such a drawer's name and accepting also brings up the box.